The telemetry grid exposes two public operations under shouted names, CLEAR_GRID and CLEAR_SELECTION, that don't match the project's camelCase style. One of them sits awkwardly beside the inherited clearSelection. The operations should get ordinary names that say what they do, with the same behaviour and no confusing overlap.

Today CLEAR_GRID empties every value cell (columns 1 onward, rows 1 onward) and leaves the labels and headers alone. CLEAR_SELECTION calls the inherited clearSelection and then clears the current index. applyFirstShowLayout ends by calling CLEAR_SELECTION. The shouted names clash with the rest of the class. There are now two ways to clear the selection, and callers can pick the weaker inherited one, which leaves a current cell behind. I'll rename CLEAR_GRID to clearValues, because it clears values and not the whole grid. I'll fold CLEAR_SELECTION into an override-by-name clearSelection that calls QTableWidget::clearSelection explicitly, so it doesn't recurse. Then either name gives no selection and no current cell.

QTableWidget::clearSelection is a slot. Hiding it by name probably needs a look for any callers that go through a base-class pointer or signal connections, since those would still reach the base version. The header comments and the tests both need the new names. The tests should check that clearValues keeps the labels and headers across repeated passes, and that clearSelection leaves currentRow and currentColumn at -1.